APPEND FROM copies every matching source record into the destination with no chance for the calling program to touch each copy. Programs that do a REPLACE on every appended record must make a second pass over the table. They should be able to adjust each new record as it is copied.

Today appendFrom opens the source through TempArea and walks it from goTop to eof. For each record that passes evalFor it calls transferRecord into dst and counts it, then commits once at the end. A caller wanting to stamp or recompute a field on each appended record has to walk dst again afterwards. That means a second pass, and it has to find which records were new. I'll add an optional callback that is called right after transferRecord, while dst still stands on the fresh record. That is the point where a REPLACE-like write belongs, before the count goes up and before the final commit.

An empty std::function by default keeps existing callers unchanged, so the header declaration and its comment need the same new default. Records skipped by the FOR condition must not reach the callback. A test should check that the callback runs once per appended record with dst positioned on it. It should also check that its writes persist after commit.